When a file is replaced by renaming a temporary file over an existing one, the replacement is meant to keep the old file's permissions, including setgid and similar bits. Those bits can currently be lost, because the group change happens after the mode is applied. The replacement should end up with the old file's full mode.

The code stats the target first. If the target is a regular file, it chmods the temporary file to the old st_mode masked with 07777 and then calls chown to set the old group, passing -1 for the uid. After that it renames over the target. The trouble is that on many systems a chown can clear setuid and setgid bits. So a mode we just applied carefully can be partly undone by the group change that follows it, and the replaced file silently loses bits the comment says must be kept.

The fix is to change the group first and apply the mode afterwards. The chown result stays ignored, as it is now, because keeping the group is only best effort. A chmod failure is still reported before the rename. I am not adding a second chmod. A test should create a target with the setgid bit set and a group the user belongs to, replace it, and check that st_mode & 07777 matches the old value and that the group is preserved.